In the run dialog, the read-only folder path box that Browse fills in cannot be read properly by a screen reader. Its text should be reachable through the accessible text interface that screen-reader reading commands use. It should still report as not editable, so blind users can hear and review the chosen path.

The test clicks Browse (control "1005"), checks that focus moves to the Start button ("1"), and then presses Return to start the run. The folder box is a read-only control. It probably exposes its path only as a value, or only through a role that gives no text interface, so a screen reader's character, word and line review commands have nothing to walk. What I want is for its accessible object to report the EditableText role and return a working textInterface, with the read-only state kept. It should not be given a static text role, because that usually drops caret and selection navigation. Other files probably need to change as well, perhaps an accessibility factory or an interface for this widget, and I still have to check which ones.

The test should pin down several things. The role is EditableText, textInterface() is non-null, and text(0, characterCount()) equals the browsed directory path exactly. The Value text matches that same string. The state does not have editable set, so the box never tells the user it can be typed into. I check all of this after Browse has filled the path and before Return starts the run, so the dialog state is the real one.